Every walk benchmark carries its own copy of the same command-line handling: --runs, --dir, --keep, and for one of them --entries. Each also makes its own temporary folder and removes it when done. The copies have begun to drift, for example in how the folder gets removed. The options and cleanup should behave the same in every benchmark and live in one place, so a fix needs to be made only once.

Right now this benchmark's main walks argv by hand. It defaults runs to 5 and clamps --runs to at least 1 with std::max. It takes --dir and --keep, prints a usage line, and returns 2 on anything else. If --dir is given it mkdirs that path, otherwise it calls mkdtemp under /tmp and returns 1 on failure. At the end it runs rm -rf on the folder with stderr as the output, or prints "kept:". The other walk benchmarks repeat this almost word for word. The one with --entries calls its local run() with nullptr instead. I'll move the parsing and folder setup into a shared helper in the Bench header. It takes the default run count and an optional entries default, and it shows --entries in the usage only when that default is given. A second helper does the cleanup.

One difference is that the helper can't return from main, so bad usage and a failed mkdtemp become std::exit(2) and std::exit(1). The exit codes stay the same. main then binds dir and runs from the returned options and keeps everything else unchanged. A test should check the default of 5 runs, that --runs 0 becomes 1, that usage exits 2, and that --keep leaves the folder in place.